A client picks the method and object names it sends, and the server puts that text into its log lines and quotes some of it back in error replies. Today a name with a new line, carriage return or Unicode line separator splits a log entry. The client's own text can then appear as a separate line that looks like the server wrote it, with a timestamp and level. The log must show each call on exactly one line, whatever the client sends. Any control or separator characters should appear as "?", so the line stays readable and the original text stays recognizable.

Right now a caller's method name reaches the logs in several places: the "refused … without an operator" warning, `m_method` for the connection's log line, `chain->method` for chained calls, and the watch label in the worker pool. Each one only cuts it with `method.left(60)`. `quoted()` cuts text for error replies to 40 characters and adds "…", but passes every character through. So a method like "getSetor\n<date> warning appserver …" puts a second, fake line in the log and also in the unknown-method reply. Object names probably take the same route through `quoted()`, which is why I'll check that path too.

I'll turn the truncation into one helper, `printable(text, shown)`. It cuts the text the same way `quoted()` does, then replaces every character in the categories Other_Control, Separator_Line, Separator_Paragraph and Other_Format with "?". `quoted()` then just calls it with 40, and the `left(60)` sites call it with 60. I prefer replacing to removing the characters, because removing would join the client's words in a misleading way. Escaping them as "\n" would make the text longer, and the client could also type a literal backslash. I also prefer it to filtering inside a log handler, because the reply text needs the same treatment. Other_Format covers invisible marks such as zero-width and direction marks, which can also make a line misleading. The "…" added when cutting is ordinary punctuation, so it survives the replacement.

The test turns on `appserver.info` and captures messages with its own handler, which a scope guard restores afterwards. It sends a method carrying a newline plus a fake timestamped line, and expects UnknownMethod with a reply that has no newline. It sends an object name with "\r" and U+2028 and expects UnknownObject. It then sends a normal call. Once at least three logged lines mention getSetor, it checks that no line holds "\n", "\r" or U+2028, and that "getSetor?2026-12-11" appears.